Copying objects from s3rver fails on the ACL step today. s3rver returns the same stub ACL for every object: its one grant names no permission, and a stray Permission sits beside it in the list. We refuse that document as one that "grants nothing" or must be put back whole. Such stub ACLs should be treated like the owner's FULL_CONTROL alone, so nothing is carried and the copy goes on.

Right now IsOwnerOnly needs every Grant to be FULL_CONTROL to the Owner ID. A grant with no Permission fails that check. ReadGrants then refuses any grant it cannot map, and when none map it refuses with "it grants nothing". So s3rver's stub never reaches "nothing to carry". My fix is that a grant whose trimmed Permission is empty grants nothing, whoever it names. Both loops skip such grants. The refusal stays, but only for a list that has no Grant element at all, because a truly empty list is an ACL in its own right and should still be put back whole. I don't want to special-case s3rver's owner ID or the stray Permission, since S3 itself never returns a permission-less grant.

The edge cases I want tests for are: the stub itself; a bare grant beside the owner's FULL_CONTROL; a bare grant to AllUsers beside another grantee's READ, which should still give headers for the other grants; an empty `<Grant></Grant>`; and the existing "no grant" refusal, which must not change. For the copy tests I also need a loopback reply that returns the stub the way s3rver sends it, with its namespaces and xsi type. I'll declare it in the header next to OwnerOnlyAclReply.